The dependency report's table and line-per-row outputs show each dependency under its normalised name instead of the spelling the package itself uses. Users should see names as the package writes them, so the listing matches what they find in the package and on disk.

Both writers in this file, the table writer that fills FileName/Status(/NeededBy) lines and the tab-separated writer that prefixes each row with the package path, print ShownName(row->name). That name is the key the checker uses for lookup, deduplication in the seen set and stock checks, so it is probably a normalised form, not what the package wrote. The checker now reads dependencies as name-plus-spelling pairs and stores the spelling in DependencyRow::spelled, and its warnings and "cannot follow" errors already use the spelling. The writers should follow suit.

I keep row->name as the key and only change what gets displayed, so sorting, filtering and lookup stay untouched. The NeededBy column still shows neededBy as it stands; whether that holds a spelling or the key needs a look in the checker. A test should read a package whose dependency is spelled in mixed case and check that both outputs print that exact spelling.